Several sources no longer match the project's formatting style, so a formatting check probably flags them. In the function that builds the console table comparing detectors, the header and per-row stream expressions are wrapped in a way the formatter would lay out differently. Other files have similar drift: an include out of order and overlong lines. I want these files brought back in line with the formatter so style checks pass and later diffs stay small. The printed output must stay exactly the same.

In `comparisonLines`, one long `std::ostringstream` chain prints the "Detectors compared" header and the column titles (detector, events, misses, miss_rate, FAs, FA/h, latency_p90). A loop then prints one row per detector. That row shows the miss rate and FA/h with interval suffixes and the p90 latency with `latencyIntervalSuffix`. The logic is fine. The problem is only layout: the breaks fall where the formatter would not put them. Two of the row's `std::setw` calls sit on a different line from their values, and the `latencyIntervalSuffix` call is split differently. Running the formatter probably rewraps it. So I will reformat it the way the formatter expects. I won't hand-tune it, because a hand-tuned layout would drift again on the next format run.

Every edit here has to be whitespace or line breaks only. The string literals, the `setw` widths (7, 8, 24, 6, 26), the order of the insertions, the manipulators and the "  " separator all stay as they are. The terminal's column alignment then cannot change. A less obvious case is that the formatter may split the header sentence across source lines. Adjacent literals or separate `<<` insertions still produce the same bytes, so that is harmless. The other files get the same kind of cleanup: moving `detectors/detector_argument.h` ahead of `detectors/plugin_loader.h`, rewrapping long signatures, calls and a comment block, and re-aligning the `kSharedMembers` initializer. None of these should change what the code does.

No new test is needed. The existing comparison test already checks that the header line reads exactly "Detectors compared (each file decoded once and fed to every one; intervals at 95%; the file lines above are ref's):" and that there is one row per detector. If the test still passes and the formatter makes no further changes, the reformatting preserved the output.